Running the model command (or the automatic model) works from whatever is in memory, not from what the user has typed in the window. Pending field rows and model-grid cells are ignored. Auto-model detection reads the array option button, not the array actually applied to the sounding. The result can be a curve that does not match the window, or a model built for the wrong array. The command should use the window's current data and stop cleanly when a typed value cannot be stored.

Today Create_Auto_Model decides with detect_auto_model(SEV.Option3.Value()). That is the Wenner option button's state, which can differ from the array the sounding was built under. Elsewhere Command11_Click now applies the array through Apply_Array, and other readers are moving to Wenner_Applied and related helpers, so I use Wenner_Applied here too. NModele_Click checks for a file, then draws the frame and either displays and computes the model or offers an automatic one. It never takes pending typing from the window. Run_Calcul and Ajuste_Button_Click already gain a Take_Window_Sounding(Window_Take::Compute) step that returns false when a value cannot be held. I do the same here, and I also take the model grid with Take_Model_Grid(true) when Model_Grid_Changed is set. Either failure returns before the hourglass pointer goes up, so there is no pointer to restore.

After the curve is computed on the existing-model path, I call Lift_Overlay_Guard, as the calcul and fit buttons now do. It clears Fresh_Load only when superposition is off. The auto-model branch doesn't get that call here. Tests should pin these down: invalid typed data stops NModele before drawing; typed rows change the computed curve; the Wenner auto-model decision follows the applied array even when the option button differs; Fresh_Load is cleared after a plain model compute.